The vouchers handler writes every voucher row one by one on a single thread. Other long answers, such as documents and the payment service's reply, already write their rows in two halves at once. Long voucher answers should do the same. Rows must still come whole, once each, in order, and with the right amounts and voucher numbers.

Right now Vouchers builds each row inside the loop over `mxlb`. For each owed line it picks or creates a `dzsphm` and writes the object straight into `w`. In the same step it records `lineVoucher` and `voucherLines` in the ledger. The row writing is tied to that bookkeeping, so it can't be split across halves the way the other long lists are. My plan is to do the ledger work first, in order, and keep a small record per line: the line, a pointer to the ledger's key, and an index into a list of voucher numbers made in this call. Then InHalves writes the rows into `w` and a second writer, and I splice them together. Keeping the key pointer avoids copying, and `zsuuid` is moved into `voucherLines` anyway. Map keys stay in place, so the pointer holds.

Edge cases: a levy document named twice finds its lines already on a voucher the second time. Paid lines must be skipped wherever they fall. The test should check the long list: n−1 rows, `zsuuid` in order with the paid one skipped, amounts `(line−1) % 97`, one shared `dzsphm`, and the summary's voucherLines count.